The input logo settings dialog shows all of its visible text in English only, whatever interface language the user has picked. That covers the window title, the port list label, the show/hide controls, customize, apply, transparency, the logo type and background options, the font, image and background buttons, the text prompt and cancel. Users running the application in Simplified or Traditional Chinese therefore get a half-translated screen. Every user-facing string in this dialog should appear in the selected language (English, Simplified Chinese or Traditional Chinese), the same way the clock and serial pass-through dialogs are being localized.

Today CDlgInputLogo::build() creates every caption with QStringLiteral: the window title "input single logo set ", the labels "input single list:", "show/hide:", "transparency:", "Type of logo:", "Transparent background:", "background color:" and "input text:", and the button and radio texts "show", "customize", "apply", "text format", "Image Format", "yes", "no", "choose font", "choose image", "choose background" and "cancel". These are fixed English literals. Nothing in the function looks at the UI language, so a Chinese-language session still gets English here.

The clock dialogs and the serial pass-through dialog are moving to a shared helper, TemplateText from widgets/TemplateText.h. It takes an English, a Simplified Chinese and a Traditional Chinese string, and it probably picks one based on the current UI language. I want this dialog to work the same way so the whole family stays consistent. Putting per-dialog language switches inline, or routing everything through Qt's tr() and translation files, would only diverge from what the neighbouring dialogs now use. So I include the header and wrap each visible caption in TemplateText with its three variants.

Some strings must stay exactly as they are. The objectName values ("ports", "show", "custom", "setPosition", "apply", "cancel" and so on) are identifiers that tests and lookups use, not display text, so they remain QStringLiteral. The "X:" label is language-neutral and I leave it alone. I keep the trailing space in the English window title as it is now, so English output does not change. The two "apply" buttons, the one in the position group and the dialog-level one, both get the same translation. Some Chinese variants turn out identical in both scripts, such as "透明度：", "是", "否" and "取消", and that is fine. Chinese labels use the full-width colon to match the other dialogs.

I need to check the code below build() that sets captions later, for example text that switches when the logo type toggles between text and image, m_canvasSize, or any caption on the place buttons set in the loop. If any of those still use English literals, they need the same treatment, or the dialog stays partly untranslated. I also need to confirm how TemplateText decides the language. If it reads the setting only once, a dialog that is already open will not retranslate when the language changes. That is acceptable, because build() runs once per construction.

Behaviour should not change otherwise. The default and auto-default settings on the buttons stay the same, as do the checked state of m_textType, the layout structure and the signal connections. Only the text content changes. Since the Chinese strings are longer or shorter than the English ones, layout widths shift, but the boxes and grids should absorb that.

A test should build the dialog under each of the three languages and check the window title and a representative set of widgets, found by objectName. For example, the "show" checkbox should read "显示" in Simplified, "顯示" in Traditional and "show" in English, and "cancel" should read "取消". In English, every caption should match its previous literal exactly. That includes the title's trailing space, so any existing tests that compare English texts keep passing.